In the X-file loader test for polygons becoming triangle fans, the expected corner list spells out nine raw coordinates. That makes it hard to see that the result is a fan around the first vertex. The expectation should read in terms of the mesh's own vertices, so the fan order is obvious, without changing what the test checks.

The test loads a mesh with six vertices and three faces: a five-sided polygon, a two-index line and a one-index point. It expects five vertices to be kept and the polygon split into three triangles. The current expectation writes out each corner as a literal triple, such as {0,0,0} and {1,1,0}. It is correct, but a reader has to match nine triples back to the vertex list by hand to confirm the pattern 0,1,2 / 0,2,3 / 0,3,4. A copying slip in one triple would also be easy to miss.

I'll declare a small local array holding the five used vertex positions, in file order, and build the expected corners by indexing it. Now the fan around vertex zero reads directly from the indices. The comparison against Corners(d) and the vertex-count check stay the same, so the test still rejects any triangle from the line or the point. Nothing outside this test needs to change.